Committing a working tree today means reading, hashing and compressing every file, even the ones that are unchanged since the parent check-in and whose content the repository already holds. For large trees this wastes time. The commit API should let a caller name a file by the hash of content already stored, so it skips that work. It should fail cleanly, writing nothing, when no such content exists.

Today CommitBuilder only takes file contents, either copied with file() or borrowed with file_view(). Each one goes through ContentPreparer, whose workers hash and compress it into a PreparedContent. The CLI commit already knows which files are unchanged, probably from its status cache, so re-preparing them is pure waste. I add a builder method that takes a name and a stored hash. The File gets a flag saying that `owned` holds a hash and not content. ContentPreparer gains a matching add_stored that pushes an item already marked ready, with `already_stored` set, so workers skip it. Keeping it in the same queue keeps the indexes of get() lined up with the files. That is simpler than a second list.

The write side still needs the bytes for the R card. So FileRef gets a stored_hash, and the commit code reads and decompresses the blob, checking its size against the row. A hash that is unknown, a prefix, upper-case, empty, or a phantom row with NULL content must give ArtifactNotFound and leave the database untouched. Tests should pin that down, and also that a mixed commit produces the same manifest cards and mlinks as handing the content over whole.